The file-opening test treats a current-version books file with nothing after the books as if it came from before the business arrays, and expects it to open as complete. That is wrong. A file really written by version 1.11 looks different: its settings record carries "1.11", and the settings and each account owner record lack the two category ids they gained in 2.00. A 2.00 file that simply ends after its books has been cut short. It should be handled like the other damaged cases: opened with a warning and never saved over. Only a true 1.11 file should count as complete.

In UnreadBusinessDataOpensWithAWarningAndIsNeverSavedOverIt, every case builds its file the same way: the current `model` bytes with some archive appended. The case "a file from before the business arrays" appends an empty archive to those 2.00 books and expects `complete` to be true. So the test claims that a missing business archive alone marks an old file. For a file that states 2.00, it more probably means the end of the file was lost. I keep that exact input as a new case, "a file cut at the end of its books", with `complete` false, and give the old-file case truly older books.

To get older books I do not hand-write a 1.11 stream. I derive it from `model`. For each object whose layout changed in 2.00, I stream it with `PutStream` into a scratch `LDataStream`, trim the buffer to `GetMarker()`, and find those bytes in a copy of the model, asserting that they are found. From the end of that record I erase the last two `ObjectIdT`s. For the settings object (`mPreference`), I also overwrite the first "2.00" found from the record's start with "1.11". The owners come from `mAccountOwnerList`, indexed from 1 up to and including `GetCount()`. Each call searches again after the previous erase, so stale iterators are not a problem. An owner that has already been trimmed no longer matches its full record, so two identical owners would not be confused.

Working from `model` keeps the older file in step with whatever the fixture writes. The version patch assumes the settings record's bytes contain the version text from its start onward. If that stops holding, the version patch overwrites the next "2.00" after the record, or, with none left, writes past the end of the copy. `Case` gains an optional pointer to the books to use, defaulting to `model`, so the other cases stay as they are.

The file needs `<algorithm>` for `std::search` and `std::copy_n`, and the header for `CPreference`. The test should pin down two things: a 1.11 file without business data opens as complete, and a 2.00 file ending at its books gets the warning and is not overwritten. The reader probably has to decide this from the version it reads, which still needs a look.